The tasks that create a news bundle and a news category are near-duplicates. Each has its own copy of the setup (name field, path, request, progress text, cache invalidation) and the same reply handling. The two copies can drift apart when one is fixed and the other is not. The wanted outcome is one shared implementation, with user-visible behaviour left exactly as it is.

Today CMyNewNewsFldrTask and CMyNewNewsCatTask each derive from CMyTransactTask, and each has its own mName buffer, constructor and Process. The constructors differ in only three things: the field holding the name (kField_NewNewsFolderName vs kField_NewNewsCatName), the transaction (tran_NewNewsFolder vs tran_NewNewsCategory), and the progress format string. Both copy the name with _CopyPString up to 255 and add the field only when the name is non-empty. Both add the path, send the request, set progress 1 of 2, and tell gApp to mark the parent bundle listing stale. Process is identical in both: take the reply, set progress 2 of 2, finish.

I plan to move all of that into a common base with a protected constructor. The constructor takes the field id, the transaction type and the progress format. The two concrete classes become thin subclasses that pass their constants and keep their own GetShortDesc, since those texts differ. I considered one class with a kind flag, but that would mean branching in GetShortDesc. The subclasses also keep the existing class names, so callers probably need no changes, though that is worth checking. The progress format is now passed in, so it must keep a single %#s for mName. A test should confirm that each task still sends its own transaction and name field, still skips the name field when the name is empty, and still invalidates the bundle list cache.